The preview can only blend source and target, so small misalignments between them are hard to spot. Nor can it mark the crop centre. Users want two view toggles, Difference and Guides, reachable from the View menu, the preview toolbar and Ctrl+D / Ctrl+G. The Choose Frame dialog should also mark a key frame and a frame that could not be decoded.

This header is where menu commands and string-table entries get their numbers, and the menu, the accelerator table, the toolbar and the document's command handlers all refer to these names. Two new toggle commands therefore need ids here first. I give them 32970 and 32971, which sit outside the scan source and target ranges listed nearby. I still need to check that no other range in the file reaches them. In the document, each toggle flips its flag and calls RequestRender(1). Difference then writes |s − t| in place of the blend, ignoring the slider. Guides draws a magenta cross at the crop centre, inside the green outline.

On the string side, the single IDS_FRAME_CANT_DECODE (280) becomes two marks for the Choose Frame dialog: IDS_KEY_FRAME_SHOWN (260) and IDS_FRAME_NOT_DECODED (261). Every user of the old name, and the string table itself, has to move to the new ones. A test should pin the difference pixel values and check that the outline stays. It should also check that the horizontal guide arm runs across the outline and the upright arm is short. Finally, toggling both off should return the plain blend.